In a grid drop-down whose popup grid is editable and sortable by clicking a column header, editing a cell after the user has sorted the rows can attach the edit to the wrong item. The edited row should be resolved to the item it actually shows, so that after sorting and editing a code cell, the drop-down's selected item index and text match the edited row's item. The popup should stay open.

The scenario is three items, Delta, Alpha and Charlie, in their original order. The drop-down is set GridEditable, RowSelect off and Sorting gsSingleColumn, and the user clicks the header of column 0. After the sort, row 1 shows Alpha, which is item index 1. The user then clicks cell (1,1), types '7' and presses Return in the in-cell editor. Probably the commit path or the item lookup now uses the visual row number as if it were the item index, or uses a stale row-to-item mapping from before the sort. That can select or rewrite the wrong item once rows have moved. I still need to look at how the edit commit and the selection sync translate a grid row back to an item, and make them go through the sort-aware row→item mapping. Patching the selection in the test setup would not help, because the real app hits the same path.

The test should pin down several things after the Return. The popup stays open, and cell (1,1) holds "7". ItemIndex() is 1, and text() is "Alpha", the edited row's item rather than whatever item sits at that row number unsorted. It also asserts that the sort put Alpha in row 1 and that an edit session opened with the focused editor inside the grid. Without those checks, a failure in setup could look like a pass or hide the real bug. Setting the popup as the active window and giving the grid focus keeps the key events deterministic.